The UI tests cannot yet check what a screen reader would read from the main window's controls. GTK is started without its accessibility support, so widgets have no useful accessible names to assert on. The helpers for driving modal dialogs and searching a widget tree are private to single test files, though new tests need them too. Tests also need a dependable way to get through a Save As file chooser: keep the file name it proposes, save into a chosen folder, and accept. Today a folder that loads late can clear the typed name, which makes such tests flaky.

Right now `has_display()` calls `gtk_init_check` once, only when `DISPLAY` is set, and caches the result. Nothing loads Gail, so the ATK objects behind the widgets are generic and carry none of the names and roles that labels and buttons give them. The new day-selection tests want to assert on the names a screen reader reads from the window's controls, so Gail has to be loaded. GTK reads `GTK_MODULES` while it initialises, so I set it inside the same cached expression, after the `DISPLAY` check and before `gtk_init_check`. I pass FALSE for overwrite so that a value the developer already exported is kept. `g_setenv` returns TRUE on success, so it fits into the `&&` chain without changing the result when everything works.

`DialogWatch` and `watch_dialogs` live in one test file, and `find_descendant` lives in another. I move both helpers into this shared fixture file so that any test can use them. `watch_dialogs` keeps its behaviour. It runs the check on each visible top-level window of the watched type until the check returns true. After more than 600 rounds, which the old comment put at about 30 seconds, it reports a failure and cancels any such dialogs so the nested loop can return. The `DialogWatch` struct and the declarations now have to go into the fixture header, which I still need to update, and the old copies must be removed so nothing is defined twice.

`find_descendant` changes a little. It now returns a match only if the widget is visible, and it keeps searching inside a matching container that is hidden. A file chooser can hold entries that are not on screen, and the first entry found has to be the name field the user sees. I need to check that existing callers, such as the report-link test, still find what they expect when a hidden widget of the type sits earlier in the tree.

For Save As I add a check function to use with the watcher. On its first call it reads the proposed name from the visible entry, then sets the target folder and sets the name back. On later calls it treats the dialog as ready only when `gtk_file_chooser_get_filename` equals the folder, a slash and the proposed name. If the folder is right but the name has been cleared by a late folder load, it sets the name again. If the filename is null or points to another folder, it sets the folder again every 40th round rather than on every tick, so a slow chooser is not restarted all the time. Once ready it responds with ACCEPT. If it never becomes ready, the watcher's timeout still fails the test and cancels the dialog.

Tests should pin down three things. Accessible names are present on the window's controls. A Save As run ends with the file at folder/proposed-name, where the proposed name is exactly what the chooser offered. A dialog that never shows up fails with the watcher's message and does not hang.